The concealment test and the loss simulator's comments treat SP pictures as a separate picture kind whose macroblocks are all concealed like intra or stored B macroblocks. The encoder does not work that way: it codes an SP picture as a P picture and marks it only by its SP mode. So the test pins a case the encoder never produces and says nothing about real SP pictures. I want the test to cover SP pictures as the encoder actually codes them, and the comments to describe that, so SP concealment is checked on what actually runs.

The concealment test builds a fixture for a given picture type, sets `run->img.pic_type`, and runs a table of loss statuses against an eight-macroblock row whose modes run from skip through the inter modes to intra and SI. Each expected string gives one letter per macroblock: copied, grey, predicted without residual, or kept as decoded. For `kTypeSP` the table expects the "others" pattern, such as "pppppppp" for partition B lost and "cccccccc" for C lost. That matches `ActionFor`, where only `pic_type == kTypeP` gets the P skip and P inter treatment.

The encoder keeps an SP picture's type as P and tells it apart only through `sp_mode`. So a picture with `pic_type` set to `kTypeSP` never reaches the simulator from a real encode. The SP rows test a path that is never taken, and the real SP pictures, which are P pictures in SP mode, are not covered. The comments at the top of the simulator and in `ActionFor` make the same mistake when they list SP pictures among the "others".

I see two ways to fix this. One is to teach `ActionFor` about `kTypeSP`. That only helps a type value the encoder never assigns, so it would keep the wrong model alive. The other is to accept that `ActionFor` decides by `pic_type` alone, which is already right for how the encoder labels SP pictures. Then I fix the description and test the real case. I take the second way. Behaviour does not change. The comments now say an SP picture keeps type P and is concealed the P way, and that the "others" are intra macroblocks and every macroblock of a stored B picture.

For the test, the fixture needs to set `run->img.sp_mode` as well as the type. I give the constructor a second parameter that defaults to 1, so the other places that build a fixture, such as the mixed-map check with `kTypeP`, keep their current setup. I take 1 to be the ordinary, non-SP value, but that still needs checking against how the encoder sets `sp_mode` and what `kSpMode` is. The case table gains an `sp_mode` column. Ordinary I, P and stored B rows carry 1. The old `kTypeSP` rows become `kTypeP` rows with `kSpMode`, and they expect exactly the P pattern: "cccccccc", "pppppppp", "pccccppp", "pvvvvccc", "pvvvvppp".

The failure label also has to change. Two rows can now share both type and status, so the message adds " (SP)" when the row is in SP mode. Otherwise a failure could not say which of the two rows broke.

What the test pins down is that SP mode does not affect concealment. A P picture in SP mode is concealed macroblock for macroblock like a plain P picture under every loss status: skips copied, inter modes kept on a B loss and predicted without residual on a C loss, the rest copied except under a lone C loss. If someone later makes `ActionFor` conceal SP-mode pictures differently, these rows will fail and force that decision to be made on purpose. The stored B rows stay as they were, so the "others" path remains covered by a type the encoder does emit.